Two statements in RealLoop's node recycling code run past the project's line-length limit. These are the loop that deletes surplus Posted nodes and the compare-exchange loop that pushes a node onto the spare list. They should be wrapped to fit, with no change in behavior, so the file passes the formatter check and reads cleanly.

In RealLoop::node, once the cached list has been walked to the kKept-th node, a one-line for statement cuts off the tail with std::exchange and deletes each extra node. In takePostedLocked, a while loop retries spare_.compare_exchange_weak with release/relaxed orderings and an empty body. Both lines are too long. The fix is purely a matter of layout. The for header goes on one line and the delete goes on the next. The compare_exchange_weak arguments wrap so the continuation lines up under the first argument. That is probably what the formatter would produce, so running it again should not fight the result.

I must not change any semantics. The exchange order, which unlinks last->next before deleting, stays as it is. So do the memory orderings and the empty retry body. Nothing else needs to change. Tests need no update, because behavior is identical and a formatting or lint check is what confirms it.